The grid setup screen takes its picture only once, when it is first opened. If I go back to frame selection, choose another setup frame or load another video, and then return to setup, it still shows the old picture without any warning. The marks I placed sit on a picture that is no longer the setup frame. The screen should say plainly which frame and video its picture comes from and what the setup frame is now. It should then let me take the new frame with one click, which drops the old marks but keeps the values I typed.

Today the frame selection screen's "go to setup" button brings back the existing Grid_Setup window, and that window keeps the picture it took when it was built. Nothing compares that picture with the frame the pass now names as its setup frame. If the user picks frame 200 after working on frame 1, the canvas still shows frame 1, and its drawn marks (the canvas ops) still look valid. The same happens when a different video is chosen on the start form, even if the frame number stays the same.

The cause is that the picture's origin is never recorded. My fix is to remember which frame and which video file the picture came from, and to compare them with the current setup frame and video whenever the screen is shown again. When they differ, a note appears. It names both, for example "This picture is frame 1 of pass12.avi, but the setup frame is now frame 200 of pass12.avi. The marks and values on it belong to the old picture." A button labelled with the new frame number, "Take Setup Frame 200", replaces the picture. When the video differs, the note adds "(another video)" so a matching frame number doesn't look like the same picture.

An easier route would be to retake the picture automatically every time the screen opens. I prefer not to, because that silently throws away marks and hides the reason. The user may also want to compare the old marks before committing. So the screen names the mismatch and the user decides with one click. Taking the new frame clears the marks, since they were placed on other pixels. The typed corner values such as upper_left_x stay, because they describe the course, not the picture.

Edge cases: the video check must use the file, not just the frame number. The note must stay hidden when the frames match, including on first opening. After taking the frame, the note hides and the button's label has nothing left to offer. Leaving setup while it is incomplete still asks for confirmation, so the test answers that message with Yes before each exit.

The test should prove the picture really changes. It reads the frame back from a canvas pixel through RecordingPlayer::frameOf. It should check that the note is visible and its exact text, the button text, that the ops exist before the click and are empty after, and that upper_left_x still reads " 4500". It should then go back to the start form, switch to "/passes/second pass.avi", return to setup, and check that the note names the other video and that one click takes frame 200.